When the history file belongs to another account, a clean-up removes nothing. The finished sheet then gives only a generic history warning. It should tell the user that the history belongs to another account and name that file the way the user reads it, so they can act on it.

Today historyWarning returns nothing unless historySaveFailed is set. When the history was unreadable before cleaning, it can single out one cause, a lock someone else kept, through historyBusy. Every other case gets the general wording that names the history folder. The model has no way to report that another account owns the file, so the user hears a vague message. I'll add an optional historyOfAnother parameter, defaulting to nullopt, which carries the displayed path of that file. Existing callers keep compiling. Because the path is optional, one value carries both the cause and what to name.

The new case is checked before the busy one, and it goes through HistoryStore::OwnerError::sentence, so the store and the sheet probably use the same wording. The owner case is tested only when historyUnreadable holds, which keeps it in line with the busy case.

DoneSheet has to convert the model's raw path with HomePath::display and pass it in. The model needs a historyOfAnother accessor and setter, and the refused path in the flow has to carry the file through. A test should chown a history of seven receipts to nobody and check four things: nothing is removed, the model reports that file, historyBusy stays false, and the warning equals the owner sentence. It should also confirm the file's bytes and owner stay the same.